While a song plays through a real sound device, the song time the window reads does not advance smoothly. It follows what the audio sink reports, and that moves in blocks, so taps and the playhead inherit the unevenness. No benchmark shows this today, and none can say whether a fix helps. I want a benchmark that plays the song through a device, at full and half speed, and reports four things: how far the clock strays, how large its jumps are, whether it keeps the device's pace, and how long it takes to start moving. It must also run without audio hardware.

Today, while a sink exists, `SoundPlayer::position()` takes the source's song frame and subtracts the unplayed part of the sink's buffer (`bufferSize() - bytesFree()`, divided by the frame size and scaled by the source speed). It converts that to milliseconds and clamps it at `m_from`. The sink drains in chunks, so this number holds still and then jumps. The window reads it many times a second, so the playhead stutters and tap stamps carry that error. I plan to smooth the reading in the player through a small clock object and pin it down with a unit test. The benchmark file also needs a measurement taken against a real device, because only a real device shows how its reports actually behave.

The benchmark builds a `ui::SoundPlayer`, gives it the decoded five-minute song, sets the speed and calls `play(10000)`. It then pumps `QCoreApplication::processEvents` with a 1 ms cap, so the sink's callbacks run the way they do under the window. Decoding is costly, so I keep the decoded sound in a function-local static shared pointer. If decoding fails, the benchmark calls `SkipWithError` and does not crash.

During the first 3 s I only note `start_ms`: the steady time at which `position()` first exceeds 10000. That shows how long the device takes to fill its buffer and begin. From 3 s to 8 s I record pairs of steady milliseconds (from `nsecsElapsed`) and song milliseconds, then fit a least-squares line through them. `jitter_ms` is the largest distance of any reading from that line. `rate` is the slope divided by the speed, which shows whether the device's clock keeps pace with the steady clock. A straight-line fit is the right reference rather than steady time times speed: a device whose clock runs slightly fast or slow would otherwise appear as jitter, and its drift would hide the real unevenness. `step_ms` is the largest difference between consecutive song-time deltas and the steady deltas times speed. It catches the single jumps that a fit spreads out.

I run the benchmark at `speed_percent` 100 and 50, with real time and `Iterations(1)`. Each run takes about 8 s of wall time, so repeating it gains little. The player is paused at the end.

Edge cases:
- A machine with no audio device: the player falls back to the steady-clock path. I record `audible()` right after `play` so the numbers are not mistaken for device measurements, and the comment points to `scripts/sound-device.sh` for setting up a device without hardware.
- `start` begins at -1, and a clock that never passes 10000 leaves it there, which makes the failure visible.
- `start` and the other counters live outside the loop. That is fine with one iteration but would need care if the count changed.

The benchmark reports numbers and asserts nothing, because device behaviour varies too much to assert on. The firm guarantees belong in the unit test, which feeds the clock a simulated device that reports in wavering 40 ms blocks, stalls and starts late. It requires that the clock never runs backwards, never gets far ahead, holds still while the device is stopped, and once settled stays within a narrow band of the true sound.